The paper-scale dialog's scale and resolution fields ignore the user's number format. A German user who types "2,5" or "1.200" is refused or gets the wrong value. These fields should read typed numbers the way every other editor field does, using the locale's separators.

Today PaperScaleNumber passes the field text to TryTextToReal from NumberArrays, which apparently reads a fixed, locale-independent format. So "2,5" probably fails and raises "The vertical scale must be a positive number". "1.200", meant as twelve hundred with a German group separator, is probably taken as 1.2. The other editor fields already read typed numbers through TypedReal in chart/editors/TypedNumberEdit.h with a QLocale. I'll reuse that rather than write another parser, so every field agrees. PaperScaleNumber takes a QLocale that defaults to QLocale(). Existing callers then follow the user's locale without edits. The empty, letters, zero, negative and infinite checks stay the same: a missing value raises the same message, and RequirePositive still runs.

The header needs QtCore/QLocale, and its comment should say the function now uses locale separators. In the tests I pin "2.5" to QLocale::c() so the result doesn't depend on the machine. I also add German cases: "2,5" gives 2.5 and "1.200" gives 1200. The rejected inputs run against the default locale.